The session layer reaches straight into the display for its clock and into Tcl for its messages and button states. That ties it to one face and makes it hard to run or test on its own. The session should report and keep time through whatever its host provides. Every entry point, this tool included, should keep its current behaviour.

MBoneSession now calls KivDisplay::instance() as its clock. It sets position and rate, and updates the total length there. It calls KivTcl for things like release_button. Other parts of the session probably reach Tcl the same way for messages and alerts, so those need a look too. I am moving the session to two interfaces, SessionClock and SessionReports, each installed once through a static setter. This entry point already calls KivDisplay::init() and installs ScriptFeedback for MBoneMedia. Right after that it has to install ScriptSessionReports and DisplayClock, so behaviour stays as before.

A static setter fits the existing MBoneMedia::set_feedback pattern better than passing the objects into each constructor. Missing reports fall back to stderr log lines, so benchmarks can skip them. A missing clock makes session_clock() print an error and exit, so every program that builds a session must install one. That means the main face, the benchmarks and a setup object linked into the session tests. Tests should check that sessions still drive the display clock and script reports as before.